When the HTTP client's control socket has its own idle time-out (IdleTimeout/TimeoutSampling) and that fires before the client's Timeout, the request does not end cleanly. It should end exactly like the client's own deadline: one OnRequestDone with the timeout error, reason "Request aborted on timeout", state back to ready, and no second completion.

The client already has its own idle deadline, driven by cli.Timeout, and it reports kHttpErrTimeout with the reason "Request aborted on timeout". The socket underneath has a separate idle mechanism, configured through IdleTimeout and TimeoutSampling on CtrlSocket(). When that socket-level time-out fires first, the client probably sees it as an unexpected close or an error, or not at all. The request then either ends with the wrong error and reason, or ends twice: once from the socket's timeout path and again when the close that follows is handled. I want to route the socket's timeout event into the same abort path the client's deadline uses, and guard that path so a request that has already finished cannot be completed again. I prefer this to mapping the later close onto a timeout error, which would still leave two exits. Which handlers fire on a socket time-out, and in what order, still needs a look.

The test sets up a server that sends headers and then hangs, with the client Timeout at 30 and the socket IdleTimeout at 300 with 100 sampling. It then pumps until a completion arrives. It should pin down that exactly one error, kHttpErrTimeout, is reported, along with the reason text and hcsReady. It should then keep pumping a little longer and check that no second callback arrives.